`vexa queue get --packet` reassembles a packet from its pieces, but the result is not a valid whole packet. It keeps the first piece's header unchanged, so the piece number, the end mark and the body length still describe only the first piece, and the output decodes as a fragment. The reassembled packet should carry a header that describes the whole packet. Separately, when reassembly looks wrong there is no way to inspect what actually arrived. Users need an option that saves each received piece to its own numbered file, so each piece can be checked with `vexa packet decode`.

Today `Get` with `--packet` loops over pieces. It takes the first 126 bytes of piece 0 as the header of `out`, appends each piece's bytes after offset 126, and stops when the digit at byte 20 is odd, which marks the last piece. The header that ends up in `out` is therefore piece 0's header unchanged. Its byte 20 has no end mark unless the packet has only one piece. The six digits at offset 14 keep whatever piece 0 had there, and the five digits at offset 102 hold piece 0's body length. Anything reading the file probably treats it as the opening fragment of a longer packet, not as a complete one.

The fix belongs at the point where the last piece is detected, because that is when the full body length is known. There I copy the last piece's byte 20 into `out[20]`, write "000000" over offsets 14 to 19 so the piece number reads 0, and compute the body length as `out.size() - 126`. If that length is at most 99999, I write it into offsets 102 to 106 as five zero-padded digits. If it is larger, it cannot fit in five digits, so I leave the field as piece 0 had it. I could rebuild the whole header from scratch instead, but patching only these three fields keeps every other header field exactly as the sender wrote it, and it is the smallest change that makes the result consistent. A single-piece packet passes through unchanged apart from the piece number being normalised to 0 and the length being rewritten with the same value.

For inspection I am adding `--pieces`. On each pass through the loop, after the check that a piece is at least a header long, I write the raw buffer to `a.out` plus a suffix formatted as `.%03d` with the piece index. That gives FILE.000, FILE.001 and so on. Past 999 the suffix simply grows to four or more digits, and the existing `k >= 100000` bail-out still caps the loop. Because the piece files need a base name, `--pieces` only makes sense together with `--packet` and a real `--out` path. I reject it with a usage error when `--out` is missing or set to "-", or when `--packet` is absent. I also update `kUsage` to describe the new behaviour of `--packet` and to add the new option.

Writing a file now happens in two places, so I am moving the ofstream write and its "cannot write" message into a small `WriteFile` helper. When `--pieces` is set, the per-piece files are the whole output, and the final whole-packet write to `a.out` is skipped. The stdout path for an empty `--out` or "-" stays the same, and the trailing "message id …, N bytes" line still goes to stderr.

One thing I need to keep in mind is that `out[20]` and the memcpy calls index into `out`. That is only valid because piece 0 is guaranteed to be at least 126 bytes by the earlier length check, so `out` always holds a full header by the time the last piece arrives.

Tests should pin down several cases. A multi-piece packet reassembles with piece number 000000, the last piece's end-mark digit and the correct five-digit body length. A body longer than 99999 bytes keeps its original length field. With `--pieces`, FILE.000 onward are byte-identical to the received pieces and no combined FILE is written. Using `--pieces` without `--packet`, or with `--out -`, gives the usage error.